When a RAR5 hard link or file copy cannot be unpacked, the message always says its target "the archive does not hold before it". That is wrong when the target is a folder, or a link to a folder: the name is stored, but only a link to a file can be unpacked. The message also puts the stored target in raw. A target with line breaks, escape sequences or tens of kilobytes of text can break or flood the log. The message should give the right reason and show the target the way other messages show names from an archive.

At present `resolve_link` marks a link `link_missing` in three cases: its target is not found among the latest entries before it, the target is a directory, or the target is itself a missing link. `extract_stream` then builds one sentence from `e.link_target` as stored. So "link to a folder" gets the same "does not hold before it" text as a link to a name that is not there. That is misleading, since the folder is in the archive.

I want a second flag on `Rar5_Entry`, `link_to_folder`, set beside `link_missing`. It is true when the target exists and is a directory or carries `link_to_folder` itself. A link to a link to a folder then reports the folder reason, naming the link it points at ("h"), not "dir". A link to a name that is absent, or to itself, keeps the old wording. In both sentences the target goes through `echoed_name`, the formatter now used for ZIP member names in the other log lines. It escapes control characters, shortens long names to head and tail, and adds no quotes.

The test should pin the message text for each case. The "link to a folder" case moves to the new wording. A chain case is added: folder, then a link to it, then a link to that link. It expects the folder reason naming "h". I also add a target of an "x", a newline, an escape sequence and 64 KiB of 'y' followed by "tail". It expects `refused(echoed_name(long_target))`, so the test checks that the message uses the shared formatter and does not hard-code its output. The `refused` helper then takes a `std::string`, and the test needs the format header.